Painting a record's traces currently requires a full plot surface, so any target that only draws trace lines has to provide scaling, points, clearing and numbers it never uses, and even throw on some of them. Trace painting should need only line drawing, so these targets stay small and honest.

Today paintTraces, paintRecordOver and the file-local paintChannel take a PlotSurface&. Because of that, PalettePicture::PlotArea derives from PlotSurface. It keeps a placeholder PixelMapping that setScale later replaces, answers drawPoint, copies the bare chart back in clear(), and throws logic_error from drawNumber because the frame's numbers come with the bare chart. I will narrow these three signatures, and the declaration in the header, to a line-only surface. PlotArea can then implement just drawLine. Because nothing will call setScale on it, PlotArea has to build its mapping from the chart's fixed scale when it is constructed, and that scale should be defined in one place that the frame code also uses.

I still need to confirm that paintChannel and paintTraces only call drawLine. kMark suggests that points are drawn as short crossing lines, but I should check. I also need to check that paintOverlay, which keeps its PlotSurface parameters, can still pass its surfaces to paintRecordOver, probably because PlotSurface derives from the line interface. A test should pin down that the palette picture's pixels stay the same for both a whole range and a partial range.